The comparison result carries an optional decoded copy of the golden log only so that Save can render the runner's source. Checking and rendering should each take the golden records from a single read, with no special request mode on the comparison.

Today `_on_save` calls `check_against_golden` with `reference = true`. That call reads the in-memory golden text, reads the target, and decides the verdict. Because of the flag, `decide` also decodes the golden records into `CheckResult::reference`. Save then passes `reference.blocks` and `reference.limits` to `render_runner_source`. So the result type carries a `LogData` that other callers never ask for, and the core header has to include log_data.h for it.

Instead, I read the golden once with `read_golden_log`. If it fails, I report the `CheckFailure` and return before the target is touched. That keeps the golden-first error order the old function promised. I decide with `decide_target(gold, read_target_log(...))` and build a `LogData` from `gold.records` for rendering. With that, `check_against_golden`, the `reference` option and the `reference` field can all go. A test should pin down that a broken golden text fails before any target error, and that the rendered blocks and limits match the golden.